When a payout is explained, the list of matching convention sets is padded with sets that add conventions which change nothing. For example, a set that also rounds returns down is listed even though the returns were already whole pennies. Matches, and the closest sets shown when nothing matches, should leave out any set whose extra conventions make no difference to the amount shown. Only the telling explanations should remain.

Today ExplainPayout builds `every` with one ExplainedReturns per convention set. It pushes each one whose difference is zero into `explanation.matches`. When there is none, it copies `every` into `byDistance` and stable-sorts by absolute difference to pick the closest. Nothing checks whether a bigger set adds anything. So when rounding down, or some other convention, leaves the shown amount untouched, every superset of a real explanation shows up as a separate match. The cause is that sets are judged only on their difference to the paid amount, never against each other. I'll filter `every` into a `telling` list. A set is dropped when an already-kept set shows the same amount and has strictly fewer conventions, all of them contained in this one. The match and closest passes then read from `telling`. Because `every` is filled fewest conventions first, the smaller sets are met and kept before their supersets.

The subset test needs care with Convention::Places. Two sets that both contain it but carry different `places` values are not nested, so that convention counts as shared only when `places` agrees. The count check must be strict, so that a set never counts as its own subset. The header comment on `matches` needs the same rule. Tests should pin down three things. A superset that shows the same amount is dropped. A superset that shows a different amount is kept. Sets differing only in `places` both survive. The closest list should also no longer contain redundant supersets.